The fast content check reads every block of a large same-size run on a single thread, so big runs are slow to compare. It should be able to read from two threads when the file system permits it. The test file system that injects faults must also support this, so that concurrent reading can be checked against the reference run, including for unopenable files and failing reads.

The content matcher is about to read the blocks of large classes from two threads, but only when the file system reports that concurrent reads are allowed. The plain POSIX file system can report this itself. Our fault-injecting test file system overrides openForReading, readBlock, readAt and closeFile. Each of these touches its own bookkeeping: failing_, failFrom_ and position_ are std::set and std::map members, and openForReading probably inserts into them. Two threads calling these at once would race on those containers. If the fault-injecting system were simply allowed to report concurrency, the test would catch data races rather than real mismatches.

I'll add a std::mutex to the class and take a lock_guard at the top of each overridden call. That covers the check of unopenable and failing_ as well as the underlying Posix call and the map updates. Holding the lock across the real read serializes the I/O, but correctness under fault injection is what matters here, not speed. It also keeps the check and the update in one critical section, so no per-map locking is needed. Concurrency stays opt-in through a public `concurrent` flag. The differential tests should run both ways, with unopenable files, failing reads and failingFrom files inside a run large enough to be read on two threads, and should compare the results against the reference.